On Linux, settings go through a Linux-only settings class that is separate from the shared INI settings. The bands setup also gets handed the settings file path on its own. I want one settings store that every platform shares. On Linux it should still create the XDG settings folder on the first write, whatever kind of value that write stores, and reading should never create the folder. Band plans should be saved through that same store.

Today the Linux main builds an XdgSettings from SettingsFolder(*configHome). It then passes settings.Path() as an extra argument in SetupContext so the bands code can write its plan straight to that file. The XDG class is probably a thin wrapper whose main job is to create the folder, for the user alone, before the first write. The shared IniSettings knows nothing of folders. Meanwhile band plans go through a raw path, so a bands save that comes first would find the folder missing.

I'll move the folder creation into IniSettings. Every write method, int, ints, config and strings, makes the folder first, and reads never do. IniSettings also gains string read and write so BandFollowing, SavePlan and LoadPlan can take the store instead of a path. With that, main just builds an IniSettings and drops the path from SetupContext. SetupContext and its users have to change to match. A test should check that each kind of first write creates the folder with mode 0700 and stores its value, and that reads leave the folder absent.